Closing an editor window with Esc or the close box loses what the user typed when the record cannot take it yet. For example, a payment date with its last digit deleted closes silently, and the half-typed text is gone. A record stored while its window stays open, such as an invoice stored before its first parcel, should count as unchanged afterwards. Only later typing should prompt the question. Jumping to a box on another tab also leaves the tab strip on the old tab. The close should ask "Зберегти зміни?" whenever a box holds something the user changed, and an untouched new record should close without asking.

Today UnsavedChanges::remember() keeps only the record's data field values through recordValues, and changed() compares those values while the data set is editing. That misses anything the user has typed that never reached the record. A QDateEdit whose year lost a digit holds no valid date, so the bound field keeps its old value. The comparison finds nothing, the window closes, and the typed text is lost. The record is the wrong place to look for this. The boxes are what the user actually touched.

So I will also take a snapshot of the boxes themselves when the window is remembered, and compare it at close. For each widget of the window I reduce what it shows to a string. A line edit, combo box, spin box, plain or rich text edit gives a "t"-prefixed text, and a checkable button gives "1" or "0". Anything else gives a null string and is left out. Several kinds need to be excluded or they will cause false alarms. A disabled widget and a read-only box show values the program works out, such as an invoice's totals, and those change without the user. The QLineEdit inside a combo or spin box would be counted twice, once through its parent. Cell editors inside a QAbstractItemView belong to the grid logic, which storeTypedGridsOrAsk already answers. Widgets whose window() is another window held inside this one belong to that window.

In the comparison, a box that exists now but was not in the snapshot is ignored, because a widget created after showing holds what the program put there. Keying by QWidget pointer is fine for a single remember/compare cycle. changed() then returns true as soon as a box differs, before it looks at the record. The existing record comparison stays for changes made without a visible box.

The second case is a record stored while the window stays open. After the store, the snapshot is stale, and every box with content would look "changed" against the blank start. I will follow the record's DataSet::stateChanged signal. When it goes from editing to not editing, while the window is visible and no question is being asked (m_asking), I call remember() again. A connection handle plus the followed set lets me reconnect when m_record hands back a different data set. It also means I drop the connection when there is none. m_wasEditing is reset on every remember, so a fresh snapshot starts from the present state.

focusBox has a related problem. It walks up the parents and calls setCurrentWidget on the QStackedWidget that holds each page. For a QTabWidget that turns the page behind the widget's back, so the strip still shows the old tab. When the stacked widget's parent is a QTabWidget that knows the page, I will switch through the tab widget instead, and fall back to the stacked widget otherwise. This also needs the QTabWidget include and the other widget headers.

The tests should pin down the behaviour. A new payment order with its own date and kinds, closed untouched by Esc or by the close box, asks nothing and writes no AgrPay row. With the date's last digit taken back, both ways of closing ask "Зберегти зміни?". "Скасувати" then keeps the window open with the half-typed text still in the date box, and nothing is saved. A check that a stored-then-edited invoice asks only about later typing would also be worth adding.